The catalogue session runs its positional statements on its own path, apart from the path that query objects take. On SQL Server its text is not bound as Unicode. A value holding a NUL is not refused. Failures carry no kind and give no sign that the connection was lost, and on PostgreSQL's native driver it does not use the native handle. SQL Server failures from query objects also come back without a meaningful kind. Every statement should run the same way for the connection's server, whatever runs it, so that text, refusals and failure reporting agree everywhere.

Today TADOQuery::run picks among three paths itself. If the connection has a postgresHandle, it uses PostgresStatement with numbered markers. If bindsWideText is set, it uses WideOdbcStatement, which covers SQL Server. Otherwise it uses QSqlQuery, which covers SQLite and psqlODBC, and keeps the last insert or update prepared per session. Before any of these, it refuses values that hold a NUL and opens the connection if it is closed. Each path has its own failure handling: checkAfterFailure decides ConnectionLost, FailureKinds classifies the error, and SqlServerText explains narrow-column refusals. CatalogueSession::executePositional does none of this. It caches a bare QSqlQuery per statement text, prepares the rewritten text, binds, executes and throws a Failure carrying only the text.

The cause is that the choice of path and the handling around it live inside TADOQuery, so nothing else can reuse them. I could have made CatalogueSession build a TADOQuery per statement, but that brings parameter names, snapshots and signals it does not need. Instead I am moving the path into its own object, chosen once per connection through StatementRunner::forConnection. It takes a RunnableStatement: both texts, the values in order, whether a result is wanted, and the timeout. It returns the rows or throws. TADOQuery holds one runner. CatalogueSession keeps one per statement text in m_positional, so the kept prepared statement still serves each text. It fills numberedText with numberPositionalMarkers, because the native PostgreSQL path needs it.

The QSqlQuery path goes into QtSqlRunner with its kept statement, prepare, bindAndExecute and fail. The wide and native PostgreSQL paths need runners of their own. Before run reaches a path, the runner must do the work TADOQuery did: refuse NUL values, open a closed connection, and throw "The statement returned no result set" when a result is wanted and there is none. TADOQuery then only checks that every parameter is bound, hands the statement over, and takes the rows when readResult is set. The open failure and every other failure pass through throwFailure with their kind. I am adding a comment saying so.

On prefixes, the old fail added objectName itself and runWide added none. Now the name comes from throwFailure alone, so the runners must not add it, or messages would carry it twice. The SQLite read-only message, which had no prefix before, will probably gain one now. I accept that. The old runOnPostgres reset m_kept because the query object might have switched from another path. A runner's path is fixed for its connection, so that reset no longer matters there. The header loses the QSqlQuery and WideOdbcStatement members and declarations.

WideOdbcStatement threw failures with no kind. It will now read a kind from each diagnostic record in turn: its SQLSTATE through FailureKinds::ofSqlState, or else its SQL Server native error number, until one maps beyond Database. The wide runner can then pass that kind through unless checkAfterFailure reports the connection lost. CatalogueSession also stops guessing the server from the driver name and takes settings.server. That field has to exist in ConnectionSettings and be filled wherever settings are built, which still needs a look.

Tests should cover several cases. A positional catalogue statement on SQL Server should round-trip non-Latin text. A NUL value should be refused both from a query and from the catalogue session. A unique violation through the wide path should carry its specific kind, not Database. A failing query's message should carry the object name exactly once. An update run twice in one session should reuse its prepared statement, and it should be prepared afresh after the session changes.